A long double outside a double's range prints as an infinity or zero under %v instead of its value, e.g. 1e400L. Also, a String method that prints its own value recurses until the stack is exhausted. Such values should print correctly, and self-printing should be reported as a failure.

Today a Float64-kind value goes through v.Float() into PrintFloat, so a wider long double is first cast to double. Past a double's range that cast gives infinity or zero, and that is what gets printed. I limit the fix to %v with no precision, and only when the long double is finite but the double is infinite, or is zero while the long double is not. In that case I write the number's own shortest digits with std::to_chars in scientific form. To keep the sign, space and padding rules, I split FmtFloat so that a ready-made number string can go through the same tail, as FmtNumber. Every other verb keeps printing as a double.

For self-printing, a print started from a method throws std::runtime_error once nested operations have used half the thread's stack. The existing method-panic path then reports it. The header comment needs both rules added. Tests should pin 1e+400, -2.5e-400, padding, slices, and the max value on both long double sizes. They should also check that a 300-deep Chain still prints.